In the phase settings tab, entering an energy value that every selected phase rejects still marks the document as changed. It raises the change notification even though nothing was modified. The trackbar range ends behave badly too. When a phase refuses a new lower or upper end, the trackbar keeps showing the refused end and no longer matches the phase's actual range. The document should be flagged as changed only when a value really changes, and the trackbar should always show the selection's real range.

Right now ApplyEnergy loops over the selected rows. It calls editor.Change for each phase and refreshes the row, then calls document_.NotifyChanged() every time. That happens even when every Change call returns false, for example when a number is beyond its bound. The existing test already checks that the cells stay the same in that case. It should also check that the document's changed signal fires zero times. So I will collect the per-row results into one flag and notify only if at least one phase actually changed. I am not trying to guard each call one by one, because a selection can mix phases that accept the value and phases that refuse it. A single notification after the loop is correct whenever any of them changes.

StoreLowerEnd and StoreUpperEnd ignore the return value of SetLogALowerLimit and SetLogAUpperLimit. The calls probably return false when a phase refuses the end, and then the trackbar is left showing a range the model does not hold. I will OR the refusals together. If any phase refuses, I call ShowSelection(true) so the trackbar resets to the selection's real range, and I add a comment explaining this. I am leaving the accept-everything path alone so that normal dragging is not disturbed. Whether these range-end stores should also notify the document still needs a look. A test for the range path would set a refused end and check that the trackbar bounds snap back.